When a card panel is turned (rotated) and the sheet layout holds only one card, the print preview probably asks for a card position that the sheet does not have, so the preview may come up wrong or empty. The preview should always draw exactly one card: the first position on a normal sheet, the second position on a turned sheet when there is one, and the only card when a turned sheet holds just a single card. Users with one-card layouts need a preview that shows their card.

With PrintingMode off, FormActivate on TLabelPrinter draws one card as the preview. On a normal panel that card is position 0. On a turned panel it is position 1, probably taken without checking the layout's size. For most layouts this works, since even a single column three down has a second position. But when Across and Down are both 1, the sheet has one position, and asking for position 1 is out of range. That is likely why the preview of a turned single-card sheet shows nothing or the wrong thing.

I will keep position 1 as the choice for turned panels, because other layouts depend on it. I will bound the choice by the number of positions on the sheet: if position 1 does not exist, the preview falls back to position 0. Always using position 0 for every panel would be simpler. It would also change what turned sheets preview today, and I have no reason to change that. The bound should come from Across times Down of the layout in use. I still need to check whether anything besides FormActivate picks the preview position, and whether PositionsDrawn records exactly what gets drawn.

The test should use a data table with four rows. A normal 2×5 sheet previews position 0. A turned 2×5 sheet and a turned 1×3 sheet each preview position 1. A turned 1×1 sheet previews position 0. Each row should compare PositionsDrawn against a list holding one value, so the test catches both a wrong position and extra draws.